When the controller reports a speed the tool does not offer (for example 4800 baud), or configuration status 2, the tool treats the reading as invalid. It should show these values as read. A kept speed should be written back unchanged rather than silently replaced by a default, and status 2 should count as "not saving".

Today BaudRateFromRegister accepts only the codes 96, 192, 384 and 576 and rejects every other register value. ConfStatusFromRegister rejects anything above StatusSaving. So a controller running at 4800 baud, or reporting status 2, looks like a failed read even though it answered. I am widening both checks. Any baud code becomes a speed (code times 100, so 0 reads as 0), and statuses 0, 1 and 2 are valid, with 3 and above still rejected. Only writing a new speed needs one of the offered speeds. A speed that is merely kept goes back as its raw code, and the controller decides whether to take it.

Several other places need to follow. The CLI should print "status 2". The write/save wait should end on status 2 just as it does on idle. The main window's combo needs an extra entry after Read that Default removes. For the connection dialog, a test should pin down that a kept 4800 offers the speed currently in use (38400), not a default.